The game's state is kept as bare integers. G.GameMode takes 0, 1, 2 and 3, and G.Busy takes 0 and 1, and the tests copy those numbers straight into their assignments and comparisons. A reader has to remember that 2 means a game in play and 3 means it has ended. A mistyped number still compiles and gets through review. The states should have names of their own: nothing begun, sowing, playing and over for the mode, and free or busy for the field. The game-end tests should set and check those names. How the game behaves stays the same.

In the game-end tests, G.GameMode is set to 2 before EndGame runs or the window is closed, and the results are checked against 3 or 2. For example, onlyAHarvestAboveTheFifthPlaceIsOffered expects 3 after EndGame. noToLeavingKeepsTheGameAndItsRecord expects the mode to stay 2 after the player answers No to "Закрыть программу?". From the other tests the meanings are clear enough: 0 is before anything starts, 1 is the field editor opened by "Засеять новое поле", 2 is play, and 3 is a finished game. G.Busy likewise switches between 0 and 1. None of this is written anywhere except in those numbers.

I am giving both fields scoped enumeration types, Mode and FieldLock. Plain named constants over int would let any integer back in, and an unscoped enum converts to int without a word, so the old literals would keep compiling and nobody would be pushed to fix them. A scoped enum makes the compiler reject every leftover numeric use, so it finds them for me. One consequence: QCOMPARE needs both sides to have the same type, so every comparison of GameMode or Busy has to use the names. That covers the saved-game, levels, end-to-end, window and play tests as well as this file. The loop in saveIsOnlyForAGameInPlay has to iterate over Mode values instead of ints. QCOMPARE also has to be able to print a Mode when it fails, and I still need to confirm how that will work.

The production code needs the same treatment. That includes wherever GameMode is saved to or loaded from a file, because an explicit conversion is needed there. The enumerators must keep the old values 0 to 3 so that existing saved games still read correctly, and I still need to check that path. The tests already pin the behaviour down. EndGame must leave the mode at Over. Refusing to close must keep it at Playing, with the harvest at 12. A saved game must come back as Playing. No test expectation changes; only the spelling does.